Closing alarms slows down as the log grows. When a zone or source goes quiet, the log has to close the records for it that are still open, and there are only ever a few of those. The database is free to find them by scanning every record of the current run by arrival time, and a new index for the type-by-type list makes that more likely. Closing should stay cheap however long the log gets.

Today `prepareStatements` builds three close statements. `closeByZone_` and `closeEarlier_` match on Adresse, Geht IS NULL, Typ = 2 and a bound on Kommt. `closeBySource_` matches on Quelle, Geht IS NULL and Kommt >= ?. The schema already has the partial indexes OFFEN_ADRESSE and OFFEN_QUELLE, which cover only rows where Geht IS NULL, so they stay tiny. It also has KOMMT, and the list now needs TYP_KOMMT on (Typ, Kommt). With both present, SQLite's planner can reasonably pick a range on Kommt, or on Typ = 2 plus Kommt, over the partial index. For the `>=` statements that range can cover every record of the run, and the update then walks far more rows than the handful that are open. I pin each statement to its partial index with INDEXED BY. Every WHERE clause already says Geht IS NULL, so the partial index is usable. I leave the index set alone: the schema comment says an extra index by zone would cost a page per zone written on every pass.

INDEXED BY turns a missing index into a prepare error, not a slow plan. So the schema's index creation has to run before `prepareStatements`, and `make` has to report that failure through `error`. I still need to check what `make` does with `damaged` in that case. A test should run EXPLAIN QUERY PLAN on each of the three updates and expect the partial index, not KOMMT or TYP_KOMMT. It should also check that only open rows for the right Adresse or Quelle get their Geht set.